The scripted test platform cannot be told whether to show a real window, and text scrolling now needs one more collaborator passed in at construction. Tests and fuzz entry points must still build and behave the same: loading credits from a folder still fails with the same message.

The damaged-data test builds a `ScrollingText` directly with null pointers for everything except the path, the 800×600 size and the value 23. It then calls `loadLines` on a directory. It expects the stderr line "ScrollingText: File <folder> doesn't appear to exist." and an empty `lines`. Elsewhere, `GameHarness` is gaining a `Screen` choice that is forwarded to `ScriptedPlatform`, and `ScrollingText`'s constructor takes one more pointer argument, probably a platform- or display-related handle. Every direct construction has to supply it, including the fuzz target's `creditsFile`.

Here I pass `nullptr` for the new argument, as the test does for the other dependencies. The test only exercises file loading, and no real handle is needed for that. I still need to check that the constructor and `loadLines` never dereference the new pointer. Otherwise this null-only construction would crash. The test's assertions stay as they are: the exact error text and that `lines` ends up empty.